A project check that names the same picture or sound from many areas is slow. Every lookup asks the file system whether the data file is a regular file, even though the operation already lists each folder. That repeated checking should go, and lookups should answer from the listing where it knows.

Today a Listing records links, folders and names by case, but not which entries are regular files. So findDataFile ends in QFileInfo(path).isFile(), and openRegularFile always calls FileAccess::checkReadable, each a fresh stat, even though the list pass has already seen each entry's type from d_type or from fstatat when d_type is DT_UNKNOWN. I plan to keep a `regular` set beside `folders`, filled in the same pass with links left out. I will add isRegularFile(path), true only when the open scope's listing shows the name as regular. I will also add exists(path). It answers true for regular files and folders and false when the name is neither a link nor an exact variant. Links and every other case fall back to QFileInfo::exists.

Callers keep the file-system check as the fallback, so a false answer never wrongly rules a file out. Without a scope the behaviour stays as it is now. added() must insert the name into `regular`, because a written file is a regular file that replaces any link. Paths ending in a slash give no name and skip the listing. Tests should pin down that a symlink to a file is not reported regular but still passes findDataFile through the fallback, and that a file written in the scope becomes regular. Caching per-name results in the checker addresses the repeated lookups as well.